The IsInterleaved accessor in the stream format class is written as one long line that runs past the line-length limit the surrounding code keeps to. It should be reformatted to fit while behaving exactly as it does now, so that it reads cleanly next to its neighbors.

Right now IsInterleaved() is a single-line inline body. It returns true when the kAudioFormatFlagIsNonInterleaved bit is clear in mStreamFormat.mFormatFlags. The logic is correct. The only problem is the length of the line, which is noticeably longer than the short one-line accessors around it, such as NumberChannels() and NumberBuffers(). I will split the body over multiple lines and keep the expression exactly as it is. I will not rewrite it, for example as a negated boolean cast, because changing the comparison form invites subtle mistakes and gains nothing.

Behavior stays the same. NumberBuffers() still depends on IsInterleaved() to choose one buffer or one per channel, and that path does not change. Nothing else has to change for this. No new test is needed beyond existing coverage. If there is any test, it should check that a format without the non-interleaved flag reports interleaved with one buffer, and that a format with the flag reports NumberChannels() buffers.